Sorted text lists order names by raw code point after case folding, so accented words end up after "Z": "Électro" and "élan" come after "Zeta", and Œ, Š and Ž go to the end as well. Users of a French or other locale expect accented letters to sort with their base letter, and they expect a locale such as Swedish to keep its own rules (Ä after Z). Case must still never make a difference, and the order has to stay total and consistent with case-insensitive equality.

Today CompareTextLocale walks both texts code point by code point, folds each with FoldCase and returns on the first difference. SameTextLocale is defined as that comparison being 0. This gives correct equality, but the order follows code point values, so every Latin-1 accented letter sorts after the whole ASCII alphabet. Sorted TStringLists inherit this, which is the problem users see.

My plan keeps the folded code-point comparison as the tie-breaker and as the definition of equality: if the folded texts are equal the result is 0, otherwise a collation decides, and if the collation calls them equal the folded order decides. That keeps the order total and ensures 0 means SameTextLocale, so SameTextLocale can call the folded comparison directly. The collation can be installed with SetCollation. The platform layer probably installs the locale's ICU collator, because only that handles Swedish and the other locale-specific rules. When none is installed, a small fallback maps the Latin letters of Windows-1252 to their base letters: accents removed, ß as "ss", æ as "ae", œ as "oe", þ as "th", and ÷ left unchanged. It compares those base strings first. Pure ASCII pairs skip that step. A hand-made table is simpler than pulling ICU into the core.

Edge cases: "cote" < "coté" < "côte" < "côté" has to come out of the fallback from base equality plus the folded tie-break. "Œuvre" must sort after "Oeuf" through the spelt-out ligature. A collation that returns 0 for everything must still give a strict order, and ÉLAN must still equal élan. The tests need to check the full pairwise order of a sample list, the reversed-collation case, the always-equal collation, and that an empty collation brings the fallback back.